The object-adding tests do not hold the code to what it should do. Boxes built by the test scene's block model list their bottom face before their top. The floor under the camera is taken from the first face found over a point, so it can come from a slab's underside. No test checks the floor height at all. The merged-document test expects a place worked out from the wrong document coordinates. The undo test also leans on Undo's return value. Make the tests state the intended floor height, placement and undo behaviour, and bring their formatting in line.

BoxModel in the test builds each block from eight corners, with bit 1 choosing x, bit 4 choosing y and bit 2 choosing z. It then emits six quads as triangle pairs. The first quad, {0, 1, 3, 2}, uses only corners with bit 4 clear, so it lies on lo.y and is the bottom. The top, {4, 6, 7, 5}, comes second. The floor query the camera uses goes by the first face it finds over the point. With this order it meets a box's underside before its top. A floor height read off a slab can therefore be the slab's bottom rather than the surface you stand on. Nothing catches this, because the ahead-of-camera test checks placement relative to p.camera.floorHeight but never checks the value itself.

I will put the top quad first and leave a comment saying why the order matters. Swapping the first two entries keeps every face and its winding. Only the order in which the query meets them changes, so the other tests built on BoxModel should still see the same geometry. I could reshape the query to take the highest face over the point. But the query is the code under test, and its first-face rule is what I want the fixture to respect, not work around.

With that settled, the ahead-of-camera test can pin the floor down. Each case reruns with a fresh Site. Where no floor space is given (floorspace -1), the floor should be the slab's top, 0. Where a floor space is given, it should be the scene's bottom, -2. I will assert p.camera.floorHeight against that before the position check. Then a wrong floor fails with its own message instead of being folded silently into the chair's y.

The merged-document test is also off. Its comment says the document places the chair at (10, 0, 20), and it expects (110, 0, 120) after the add's (100, 0, 100) shift. The document's place is really (10, 0, -20). Shifted by the add, that gives (110, 0, 80). I will correct both the comment and the expected point. This differs from the placement-parameter cases, where "pos" with a negative z comes out positive. The merge evidently adds the document's stored place as it is. The expectation should say so rather than copy the parameter rule.

In the undo test, EXPECT_EQ(p.Undo(), 0) ties the test to a return value that says nothing about the behaviour in question. I will just call p.Undo() and keep the checks that matter: the chair is marked deleted, the selection goes back to what it was, and Redo follows. Whether Undo's return means anything elsewhere still needs a look, but it is not what this test asserts.

The rest is formatting. Idle's long condition and the over-wide case initialisers get rewrapped to the line width. Where a case no longer fits on one line, each member goes on its own line. The same rewrap applies to Idle in the fixture tests and to a few spots in the placement sources. In the heading code, returning heading + 0.0f keeps a straight-ahead heading at 0 rather than -0, so a zero-rotation check reads cleanly. None of this should change behaviour. The floor height, the merged place and the undo outcome are what the tests must fix down.